The network settings screen only works with one edition of the tool set-up link. The register numbers for DHCP, the address boxes, the port, SSID, passphrase and country are fixed in the code, so tools that lay out their link block differently get writes in the wrong places. The screen also behaves one way for every edition: the Wi-Fi on/off buttons always click, SSID and passphrase are always cut to 31 characters, and a failed "Save" goes unnoticed. The screen should follow the active edition's link layout and screen behaviour, including telling the user "Failed to save." where that edition does.

Today the network page writes through fixed tool registers: kRegDhcp 307, kRegAddr 308 onward for the twelve address boxes with the port at kRegAddr + kAddrBoxes, kRegSsid 360, kRegPsk 376 and kRegCountry 392. Those numbers fit one layout of the set-up link's block. The edition already describes that block in Edition().ttyLink, with netWord, ssidWord, pskWord, countryWord and a table of reads that map runs of block words onto tool registers. Keeping a second copy of the register map here means the page is wrong whenever an edition's layout differs.

So I want the page to work out each register from the edition's layout instead of hard-coding it. A small helper, LinkRegister, walks l.reads and, for a block word inside a read's range, returns that read's reg plus the offset; -1 when no read covers the word. DHCP is the word after netWord, the address boxes and the port follow at netWord + 2 + box, so the port stays at box 12 as before, and SSID, PSK and country come from their own words. I prefer this to a per-edition table of register constants on the page because the link layout is already the single description of where those values live. One edge I still need to check is what TtyWriteReg and TtyWriteText do with -1 if an edition leaves a word unmapped. kRegWifi goes away with the others, so I need to look at how OnSetWifi writes its register and make sure it does not still rely on the fixed number.

The behavioural differences belong in the screen policies, the same EditionScreens() object the job manager and step editor now consult. Three apply here. First, wifiTapSound: OnRelease plays the tap for every button today; when the sender is one of the two WifiButtons and the edition says no, the tap is skipped, while all other buttons still tap. Second, wholeLinkTexts: CopyToNative currently hands SSID and passphrase to Core::ToNative with sizeof n.ssid, keeping at most 31 characters and a terminating zero. Some editions send all 32 bytes with no terminator, so the room passed becomes sizeof n.ssid + 1 in that case.

For the fields I write a ToField helper that converts the text with a room limit, zeroes the whole 32-byte field, and copies at most 32 bytes. Zeroing first keeps the tail of the field clean regardless of length, and the min against sizeof field keeps the copy inside the array even when room allows 32 characters. I need to confirm that Core::ToNative(text, room) returning a std::string cuts to room - 1 characters, as the comment promises.

Third, saveReportsFailure: TtyXmitNetInfo's result is ignored today. When it is nonzero and the edition reports failures, the page plays SoundNg and opens an "Error" pop-up reading "Failed to save.", unless an error pop-up is already open. Its close handler, CloseError, plays the tap and closes the pop-up, so CloseError needs a declaration in the header. The page also needs the screen policies header, the edition header and algorithm.

Tests should pin down the register each handler writes under each edition's layout, checked against the old numbers for the current one; that the Wi-Fi buttons are silent exactly when wifiTapSound is off; that a 32-character SSID is sent whole only with wholeLinkTexts and cut to 31 otherwise, with the rest of the field zero; and that a failing transmit opens the pop-up once with one NG sound only where the policy asks for it.